Behind an HTTPS proxy, the self-updater and the installer should behave exactly as they do without one. The update check, download progress, "ready" event and the host's error messages (for example a 404 from the release host or the manifest endpoint) should be the same either way. Users on corporate networks must not see wrong progress or misleading errors just because their traffic goes through a proxy.

In the fetch plugin, `on_header` parses raw header lines by hand. Any line starting with "HTTP/" resets `head` and opens a new head. A 1xx head is skipped at its blank line. A redirect that carries a location and is not manual sets `discard`. Any other head resolves `send_responder` and is treated as the answer. Through a CONNECT proxy, libcurl probably passes the proxy's own tunnel reply through this same callback. That reply is a 2xx, not a 1xx, so this code would likely take it as the server's answer and report the wrong status and headers. The updater and installer paths each have their own idea of what a head is, so they probably need the same care.

Rather than add another special case to this parser, I'll move the plugin onto the shared head handling in the download layer (`download::HeadCallback`, `download::ResponseHead`, `download::is_redirect`). Then one parser decides what counts as a real answer for every user. `on_head` becomes small. A followable redirect is kept in `redirect` and its body dropped. Anything else fills `head`, switches to streaming and resolves the page. Manual redirect mode must still hand the redirect itself to the page. The tests run a local CONNECT proxy. For self-update they pin the available event, percents of 28 and 100 for chunks of 29 and 71 bytes, the ready event, the written file, the exact 404 messages for the download and the manifest, and at least five tunnelled targets. For the installer they pin its 404 message, its progress sequence and two targets.